The lighting-adjust tests cover the SYSTEM "KD11" debug level unevenly. The StoreK test loops over levels 88 and 89 and branches on the level, which mixes a debug-box check into what should be a test of the gain search. The OK-request test never sets the level at all. The rule is that only level 88 shows debug boxes. I want the main pass tests to run at levels just below and just above 88, and the StoreK test to be a straight run at 88. It should also check that live is left off afterwards, so both behaviours are pinned down plainly.

Today the StoreK test, StoreKRunsTheGainSearchWithDebugBoxesOnlyAtLevel88, writes BEL "StoreK" as 1 and then loops over KD11 levels 88 and 89. On each turn it resets g_boxes and g_pump, stores a con record with Us 77 and Os 5, and calls KX_LIGHTNINGADJUST. It then expects Us to be 0 and Os to have changed. At 88 it also expects the boxes to start with "IQ:" and the last one to read "IQ:0 <Os>ok"; at 89 it expects no boxes. The OK-from-the-pump test writes only ECKE for each case and never touches KD11. The Escape test writes KD11 as 87 with a comment that there are no debug boxes below 88.

The trouble is where the coverage sits. The StoreK test carries the whole 88-versus-not-88 question on its back, with a loop and an if/else inside. That hides the one thing the test is named for, the gain search storing its setting. Meanwhile the test that exercises the ordinary passes on every corner setting runs at whatever level is left over. Levels on either side of 88 belong with the pass tests, because the "only 88" rule covers the whole call and not just the gain search.

So I give each case in the OK-from-the-pump test a debugLevel field and write it to SYSTEM "KD11" next to ECKE. The no-corner case runs at 87 and the ECKE 50 case at 89. That puts one level just below and one just above 88, with a comment saying only 88 shows boxes. Pairing them with existing cases costs no extra runs, and it checks the extremes written into text at both debug levels. I considered a third case at 88 there. But box content at 88 is already pinned by the StoreK test, and mixing box output into the row-extremes check would only blur it.

The Escape test then no longer needs its own KD11 87 write. The 87 coverage now lives in the OK-from-the-pump test. I still need to check what the fixture leaves KD11 at between tests, probably something below 88, so that the Escape test does not start drawing boxes.

The StoreK test becomes a single run at 88 and takes the new name StoreKRunsTheGainSearchWithItsDebugBoxesAtLevel88. It keeps the Us and Os expectations, the "IQ:" prefix on every box and the final "IQ:0 <Os>ok" box. The per-iteration resets of g_boxes and g_pump go away, since there is only one pass through. I also add a check that liveIsOn() is false at the end. The documentation says live is restored before the gain search follows, and this test never turns live on, so the gain search must not switch it on behind the caller's back. Asserting that closes the gap where StoreK could leave the camera in a different state than the plain path.

Nothing in the code under test changes because of this file. The header wording elsewhere is being tightened to match behaviour: text goes top row first with values separated by one blank, and an OK request counts only once the profiles are shown. The expected strings here already fit that. The tests should pin down three things: each case's expected extremes and firstY values at levels 87 and 89, the exact box sequence at 88 under StoreK, and live staying off after the gain search.